The setting 繁体字也统计 ("count traditional characters too") has nothing to check it against. When it is on, the statistics should read the text with 龍 馬 雞 鷄 豬 頭 紅 綠 藍 單 雙 號 碼 數 in their simplified forms. The reference model for the GBK statistics needs a literal rendering of this, so that differential tests and the fuzzer can confirm the engine's reports with the setting on and off.

The reference model in kova::reference currently takes GBK bytes and builds reports such as AttributeReport. It has no way to express the traditional-to-simplified setting, so tests cannot compare the engine's platform pass against anything independent. I'll add a plain function that builds a map from each traditional GBK character to its simplified one, using the G conversion helper already used in this file. Both 雞 and 鷄 map to 鸡. It then walks the bytes and frames characters as code page 936 does: a lead byte 0x81..0xFE followed by a trail byte 0x40..0xFE other than 0x7F makes a pair. Anything else, including a stray high byte at the end of the text, is copied through as a single byte. I keep this deliberately literal, a map lookup per framed character, rather than reusing the platform's pass, since the point is an independent model. The framing matters because the second byte of a pair must not pair up with the next byte and produce a false match.

The header needs a declaration. The chgu model gets a matching UTF-16 version. The differential test should pin down random shares of traditional forms, including 鷄 and stray halves, and check the setting both on and off.